When a channel or satellite slot carries a sample that is not a finite number (NaN or infinity), the reader passes it straight through to the caller. That can break downstream audio processing. Readers should get silence in place of such samples, the same way stale or absent data already reads as zeros.

SyncChannel::read and readSatellite copy n samples from a timeline position into dst when the data is fresh. When it is not fresh they zero-fill dst and return false, so stale or missing data reads as silence. Fresh data is copied as it is, so a writer that publishes NaN or infinity hands those values to every reader. One bad value can then spread through filters or sums in the reader's processing. I want each non-finite sample replaced with 0 at read time. The rest of the buffer stays as it is, and the return value still means "fresh". Rejecting the whole block as stale is the other option the existing contract suggests, but it would throw away good samples along with the bad one.

The check belongs in the read path, probably as an isfinite test per sample during the copy, for both read functions. The header comments need to state the new behaviour. A test should write a block that mixes finite values, NaN, +inf and -inf, then confirm that the read returns true and that only the non-finite positions come back as 0.